When start-up finds several candidate books files and asks which one to open, a long list of files can make the choice window taller than the screen. Its "開く" and "起動しない" buttons then fall out of reach. The window should stay within the screen's work area with its text and buttons always visible, however many files there are.

Today Fom_RecoveryChoice shows each candidate file, named by its last write, fiscal year and line-item count, as a choice in m_files. The choices probably sit straight in the dialog's layout, so the dialog grows with the number of files. Nothing holds it to the available screen space. With many candidates the bottom of the dialog, where m_open and the decline button are, can end up below the visible area. That matters because start-up runs the dialog modally and cannot go on until the user picks a file or declines.

I plan to put the file choices inside a QScrollArea. A new private method, fitWorkArea, will take the list widget and the scroll area, size the window against the screen's work area, and place it there. Where the list fits, it gets its natural height with no scrollbar. Where it does not, it is capped and scrolls, while the lead text and buttons stay in view. I use the work area rather than the full screen geometry so taskbars are allowed for. The edge cases are a single candidate, which should not show an empty scroll frame, and a very long list. A test should check that the dialog's frame stays inside the work area and that the buttons are reachable with many candidates.